When a user tries to install firmware meant for a different lens model, the updater refuses, as it should. But the only sign of this is that the release-notes box is overwritten with "error -1". The text tells the user nothing and destroys the release notes. The refusal should appear as the usual "更新失败！" failure notice, followed by a readable reason: the firmware does not match the lens model. The release notes should stay as the server sent them. This applies in both HID and U-disk mode.

Today, clicking button_update with firmware for another lens model leaves the window on the "ready" page, and nothing is sent to the lens. The tests confirm this: questionCount stays 0, and in U-disk mode the volume's firmwareCount stays 0. The only visible feedback, though, is textEdit_contect being replaced with "error -1". That is probably a raw session error code written into the notes widget rather than routed to the notice channel. The fix should carry the session's reason with the failure. A mismatch should then show as kFailure followed by "固件与镜头型号不符。" through the same notice path that other failures now use. Other updated tests point the same way: "镜头停止应答，固件没有传完。" and kNotBack are now appended to kFailure too. I want one failure path with a reason attached, not a special case for this error.

Several things have to hold together. textEdit_contect must keep the server's notes ("Faster focus in low light.\nQuieter aperture." in the HID test). The page must stay "ready". No confirmation question may be asked. Nothing may reach the lens. In the HID test, I rename foreignFirmwareIsNotSent to foreignFirmwareIsRefusedWithANotice. It should wait for the failure notice and compare the last notice text exactly. It should also assert the notes are unchanged, alongside the existing page and questionCount checks.